The command-line session builds its own set of analysis screens and registers each one, with its tab status procedure and the method-menu commands, by hand. The desktop does the same separately, and so does the test harness. The command line also uses its own plot screen and a separate density-picture writer instead of the screens the desktop runs. These copies drift apart. I want the application to own one set of screens, wired once, so that the command line, the desktop and the tests all run the same screens, and so the pictures the command line saves come from those screens.

Today the Session constructor sets `Cr` and `VersionText` on the state itself, then creates GrenzenForm, DescriptForm, a CLI-only PlotScreen, PercExForm, UCLForm, TwoSampCompForm, BayesForm and AssessForm as unique_ptrs. It registers each under its tab key and registers the five method commands. It also sets `tests_->showMainWindow`. The desktop does much the same through its `adopt` template, and the test `Screens` class does a third, smaller version. For pictures, the fit command calls `WritePlotSvg` with `plot_->TransfCode`, and the density picture comes from a free `WriteDensitySvg` rather than from the frequency-picture screen.

The problem is the duplicated wiring. Each caller decides which screens exist, which status procedure a tab click runs and which calls between screens are set up. For example, the desktop's `verdeling.closeImage` decides whether each screen's picture is shown by comparing its command caption with Str(5001). The CLI's PlotScreen means the command line fits and draws through code the desktop never runs. I will move ownership into Application. It holds every screen as a member, registers tabs and commands in its constructor, and sets up `showMainWindow` and `closeImage` there. The CLI then reaches `app_.limits`, `app_.plot` and the others directly.

I prefer plain members over generalising `adopt`. `adopt` hands ownership to the application but gives back only a reference to the one caller that built it. With members, every front end, including the tests, names the same objects and needs no construction code of its own. Construction order matters here. The screens compose their captions when they are built, so `Cr` and `VersionText` must be on the state before the first screen is constructed. I will set them inside nav's initialiser, through a small helper that returns the state. Members initialise in declaration order, not initialiser-list order, so I still need to check that the header declares `state` before `nav` and the screens. `Start` keeps setting the texts as well.

On the plot path, the CLI now calls PlotForm's `MenuTransformation`, `EnterLoq` and `EnterUrr`, and it no longer calls `PlotStatus` afterwards. I need to confirm that the entry calls refresh the fit themselves. If they don't, `Numbers()` would report stale values. A refused transformation still has to leave `MsgTitle`/`MsgText` on the state for the refusal message. For `--density-svg` I will size the verdeling surface to a fixed 1280 by 800 before `Activate`, because the picture is drawn at the surface size. Any messages the redraw raises are still drained by `host_.take()`.

Other pieces move with this. The desktop binds its references to the application's members and drops `adopt` and its own command registrations. `closeImage` moves into Application and tests each screen's `FreqDistShown` flag instead of its caption, and the desktop's `wireFreqDist` takes that flag too. The test harness keeps its pointer names but points them at the application's screens. The `cli/plot_screen.h` include goes away. PlotScreen, `WritePlotSvg` and `WriteDensitySvg` may then be unused, and I will check before removing them.

Tests should pin down several things. CLI fit output for `--loq`, `--urr` and a transformation must match what the plot screen reports after a tab click. `--svg` and `--density-svg` must still write pictures. The method commands must still reach `PressJahr`, `PressLand`, `PressLeidel`, `PressWilks` and `PressEn689`. Captions must carry the version text. Closing the frequency picture must reset the command on whichever screen opened it.